Files given with --preload run in every Lua state before it serves, and their definitions take heap memory. Today --max-state counts the whole heap. A state holding a large preloaded library can then look over its bound from the start and get rebuilt needlessly. The bound should count only what requests add beyond the preloaded definitions.

Today MemoryBudget compares used_ straight against stateLimit_. overState() is true once the heap passes that limit. keepable() gives the room left below it for bytes outside the heap that stay charged between requests. Once a state runs preloaded files, their definitions sit permanently in the heap. A state could therefore be judged over its limit, or have no keepable room, before any request adds anything. The fix is a baseline: runPreload probably sets it to what the heap holds after the files run and a full collect. Both checks then compare against baseline_ + stateLimit_.

I keep the zero case as is. With stateLimit_ == 0 there is no state bound, so overState() stays false and keepable() still falls back to limit_ or SIZE_MAX. baseline_ defaults to 0, so a worker with no preload behaves exactly as before. The overall limit_ is left alone: preload still counts against --max-memory. A rebuilt state reruns the files, so the baseline should probably be set anew each time; I still need to confirm that. A test should preload a file whose definitions exceed --max-state and check that the state serves without being rebuilt. It should also check that a request adding more than the limit on top of the baseline still trips overState().